The tests can only judge joined or cut MP3 output by what a single library decode of it returns. They have no way to ask whether real decoders object to the file, and so they miss malformed frames, bad CRCs or broken tags. I want tests to be able to check that independent decoders (mpg123 and ffmpeg) report nothing wrong with an output file.

Right now the test support header offers only DecodeWithMpg123, which returns samples through the library. A file can decode to plausible samples while a decoder still warns about it. A CRC mismatch is one example, a frame that doesn't fit is another, and a tag that has been rewritten is a third. The silent-frame tests used to parse global_gain bits by hand to decide whether a frame was fine. It is better to let two real decoders judge the file, because that doesn't trust our own reading of the bitstream.

I'll add a function that returns the complaints as text, one line each, prefixed with the decoder's name, and "" when both are clean. A test can then EXPECT_EQ against "" and see exactly what went wrong. Both tools write to stderr, and RunProgram doesn't capture stderr, so I'll run each one through `sh -c` with 2>&1 and pass the path as $1 to avoid quoting problems. mpg123 -t prints informational lines too, so from it I keep only lines containing "error", "warning" or "Note:". With ffmpeg at -v error, every line it prints counts. The header needs <string>.